When a download or upload job fails on a file and then restarts, the file can fail again, and each failure currently writes another "fail" line for the same name to the outcome log. One job, restarts included, should log at most one "fail" line per file name. That keeps the log readable and stops a single bad file from being counted more than once.

Right now downloadRecordStep, recordRefusedDownloadName and uploadRecordStep call appendOutcome every time they are asked, though only downloadRecordStep first checks that there is a name to record. When a job restarts after a failed file, it goes back to that file and may fail on it again, so every attempt adds its own "fail" line. To fix this I need a memory of which names have already been logged as failed. It should last across restarts and reset when a truly new job starts. I plan to keep two QSet<QString> fields in TransferVars, one for downloads and one for uploads, so the two directions stay separate. A small helper, firstFailure, inserts the name and reports whether the set got bigger, so testing and marking happen in one step. Only kFail is filtered. "pass" lines are never suppressed, because a file that fails and later passes should still get its pass line.

The set has to be cleared at the start of a job but not on a restart. That means beginJob needs a way to tell the two apart, through a restart flag in ScheduleVars, and JobParts needs access to the right set. In the download path the empty-name check stays first, and the fail check short-circuits after it. A test should fail the same file through two restarts and confirm there is exactly one fail line. It should also start a new job after a failure and confirm the fail line is written again. A third case should fail one name on both download and upload and confirm each direction logs it once.